The load window lets a user type a value outside its allowed range and says nothing until "Registra" refuses it. By then the user may be on another tab and has to go back and find the box. Such a value should be reported as soon as the user leaves the box for another control in the same window: the message should name the row, and the box should be brought into view and selected.

Two smaller faults need fixing too. Opening the snow or wind window and cancelling it still marks the loads as edited. And a wind load read from an analysis file is not shown as it was read when the wind window opens.

As far as I can tell, the load window only judges a load's range inside ControllaRegistra, which "Registra" runs. The eventFilter handles a few key events, including turning "." into the decimal separator, and does nothing when a box loses focus. Nothing runs in between, so an out-of-range value sits unnoticed until the save. The rework of ControllaRegistra now names the row in a range message through NomeCasellaCarico. That gives me a message worth showing at the moment the box is left. A per-box check, CaricoFuoriLimiti, will probably share that logic; I still need to confirm it.

I will judge a box on FocusOut, but only when the new focus widget belongs to this window. If the user switches to another application, or the window is closing, nothing should be reported. I also exclude Command2. Its role needs a look, but a check firing as the user heads for it would get in the way. The check itself is queued rather than run inside the filter. A modal message box opened during a focus change fights with that change, and the wind window already settles its own check the same way. Once the check runs, I find which array the box belongs to: txtPerm, txtVLD, Text2 or Text3. From that I get its kind and index and ask for the error. Any other line edit yields no error and stays silent. The isVisible test covers a window that was hidden while the call was queued. When the box sits on another page of SSTab1, I switch to that page before selecting the text, so the user sees what is being pointed at.

The snow and wind buttons call Modifica right after opening their windows. Those windows hand their result back through a callback, so that line runs whether the user applies or cancels. A cancelled window then leaves the loads marked as edited. I will move Modifica into both applicaConsegna overloads, so that only an applied hand-over marks anything.

For wind there is a further problem. A load read from an analysis file has a description and a value but not the parameters that produced them. If FinestraVentoDaBox rebuilds the window from the boxes, the user sees a recomputed value, not the one that was saved. So when descrizioneVento is set and ParametriVentoDelCarico cannot recover the parameters, I pass the description and value along. The wind window then shows them through MostraCaricoLetto with its notice. Pressing "Applica" without edits keeps that load, and any edit drops it and recomputes. The wind window's own keystroke messages give way to a check when a box is left, which matches the behaviour I am adding here.

One edge to watch is a blank or non-numeric box. Whether CaricoFuoriLimiti complains about text that is not a number, or leaves that to "Registra", is worth confirming, because a message for a half-typed box would be unwelcome. The captured box pointer is safe because the window owns the box and outlives the queued call.

Tests should cover the following. Leaving an out-of-range permanent, long-duration or category box for another box in the window gives one critical message naming the row, switches to its tab and selects its text. Leaving it for Command2, or for another window, gives none. An in-range value gives none. Cancelling the snow or wind window leaves the edited flag unset, and applying sets it. A wind load read from a file opens showing the read description and value, and applying it unchanged keeps both.